On the PostgreSQL translation, decimal and money values still fall short of SQL Server. The `%` operator on decimal or money operands is refused outright as "% on a non-integer". `POWER` of a decimal or money value has no exact path in this part of the translator. Queries such as `D % 1000`, `M % 1` or `POWER(D, 2)` should run and give SQL Server's result and type, with every digit kept, as the other backend is now being taught to do.

The arithmetic path works out the result type `t`, converts text operands to it and then rejects `%` unless `t` is integer or bit. Decimal and money modulo never reach PostgreSQL at all. Routing them through a double would lose digits on decimal(38,…) values. PostgreSQL's numeric `mod` is exact and keeps the dividend's sign, as SQL Server's `%` does. So for Decimal or Moneda I will cast both operands to numeric, take `mod`, and cast the result to `TipoPostgres(t)`. I return before the integer-only rejection. This mirrors how decimal `/` already gets its own branch just below. The result type stays `t`. It should already follow SQL Server's modulo rule, but that still needs a look.

For `POWER` I add a branch next to the rounding functions. It takes exactly two arguments and accepts only a decimal or money first argument, rejecting anything else with "POWER of" plus the type. Whether other types are handled elsewhere still needs checking. It takes its type from `tipoDe()` and computes `power` on numeric. For a whole exponent that is exact, and the cast rounds to the type's scale, so a negative exponent like -1 comes out rounded. A non-whole exponent is only approximate, which matches the other backend's choice. I still need to confirm how PostgreSQL's numeric overflow on the cast and its division-by-zero in `mod` map to 8115 and 8134. Tests should pin the sign of negative remainders, money `% 1`, a decimal divisor with scale, an overflowing `POWER` and modulo by zero.